When the schedule table has no rows, it currently shows nothing and gives no reason. This happens in a new project, before Compute, or when there is no Setup. The empty table should tell the designer which step fills it, so they aren't left guessing.

Right now scheduleTable builds one row per scheduled pass and returns the table. The only other thing it sets is a marked flag on each row. If the project has no passes, the caller gets an empty table with an empty hint, and the screen shows a blank grid. The project already has a way to say what is missing before Compute: computePrecondition and missingStepNote. computePrecondition is changing to take the whole Project instead of ProjectFlags. That lets it notice a typed section with no pass count, which the flags alone can't show. I'll reuse it rather than write separate wording for the table.

So when the rows are empty, I set hint to missingStepNote for the missing step. If nothing is missing, Compute simply hasn't run yet, and the hint says "Compute the schedule (Solve › Compute)". That needs the project_life.h include. A filled table keeps an empty hint. The test should pin that down, plus the two empty cases: a started custom project with no flags set for computing, and the same project with passCount set to zero, which should ask for Setup. The on-screen widget probably needs to show the hint too. I still need to check it, and the screen test expects the "Choose a profile first" text after a new project.